The upgrade dialog decides for itself which device notices to follow while a device restarts. It keeps its own lower-case copies of the two product paths and lower-cases each notice with the C library's `tolower`. Other code folds path case in its own way too: the HID interface helpers and the restart verification each have their own copy.

These copies can disagree on what counts as the same path. The notice rule also cannot be tested. I want one shared notion of interface-path identity, and the restart-notice rule defined and tested next to the group definitions.

Right now `CUpgradeDlg::OnDeviceChange` runs `std::transform` with `std::tolower` over every notice path. `Names` then checks the result with `find` against `kGroupANoticePath` ("vid_2d9b&pid_0076&mi_02") and `kGroupBNoticePath` ("vid_2d9b&pid_0078&mi_02"). Those constants are spelled in lower case because they are only correct after that transform. Elsewhere the code folds case in other ways:
- `HidInterface` offers `PathContainsNoCase` and `PathsEqualNoCase`, which fold only A–Z.
- `UsbLocationOf` lower-cases with `std::tolower`.
- `RestartVerification` has its own `Lower` helper plus a `SamePath` wrapper.

`std::tolower` follows the locale, while the hand-written fold deliberately leaves bytes such as 0xC4 alone. So the same pair of paths could be judged equal in one place and different in another. The dialog's rule also sits in an anonymous namespace, where no test can reach it.

I'll move interface-path identity into one platform module: a normalising function, a containment test and an equality test. Every caller goes through it:
- The dialog normalises the notice path once.
- `UsbLocationOf` returns a normalised location.
- `RestartVerification` uses `SameInterface` and drops `Lower` and `SamePath`.

The notice rule moves into the device-groups header. It gets two constants spelled like `kGroupAPathPatterns`, in mixed case ("vid_2D9B..."), and a function the dialog calls per group. Because the patterns are mixed case, the matcher has to compare through the shared containment test, not a plain `find`. A plain `find` would silently fail on upper-case hex digits.

I considered keeping `PathContainsNoCase` in `HidInterface` and pointing the dialog at it. But `RestartVerification` and the dialog would still depend on a HID-level helper for something that is really a platform path question. Two helpers would also remain for the same job. Removing `PathContainsNoCase` and `PathsEqualNoCase` means the parameterised tests of `PathContainsNoCase` in this file go too. The platform module probably needs equivalent coverage: empty patterns, text ending mid-match, and brackets and non-ASCII bytes left unfolded. I still need to check whether that exists.

The edge cases that matter are about which paths must not match:
- Group A has several products. Only the 0076 protocol interface is followed, so a notice for pid_0074 must be ignored, even though 0074 is a group A product.
- Group B follows only 0078, not 0079, although 0079 is one of its reconnect ids.
- The interface number matters, so mi_00 of the right product must not match.
- A vendor id differing in one byte ("vid_ed9b") must not match.
- Upper-case notices and the Linux-style paths, both the parenthesised sim form and the "?...&usb_1-2:1.2" form, must match.

The test should pin each path against both groups, expecting at most one true per path. It should also assert that `MatchesGroup` accepts each group's own notice pattern. That guards the invariant that the followed product really belongs to its group, so a later edit to the pattern tables cannot quietly break it.